The end-to-end tests start updater.exe directly, but the updater now checks the embedded browser's emulation value when its main window starts, and a changed value ends the run with a restart message. Tests need to start the updater the way an installed copy would start, with the value already stored. They also need a way to start it against the registry as the test left it.

Today the UpdaterProcess constructor takes only the exe path and arguments and goes straight to building STARTUPINFOW and starting the process. With the new check at startup (app::CheckBrowserEmulationAtStart in wWinMain's runMainWindow), every test that starts updater.exe on a machine without the stored value would hit the restart message instead of the main window. I want the tests to store the value the same way an installation does, so I call app::PresetBrowserEmulationFor on the exe's file name, taken with ExtractFileName, and keep the key logic in the app code instead of copying it into the test helper.

I expose this as a free function, PresetBrowserEmulation, so a test can also store the value by itself. I add a BrowserSetting enum to the constructor, defaulting to Preset, so existing callers keep compiling and get the installed behaviour. AsItIs leaves the registry alone, so a test can check the restart path. Tests should cover both settings: Preset reaches the main window, and AsItIs on a cleared value shows the restart message.